In the Body Tube Geometry window, once every main dimension is entered, the status bar always says "User may perform CFD or modify Free-Form geometry.", even when the Standard layout is on screen. The invitation should match the layout the user is looking at. For Standard it should read "User may modify Standard Geometry or perform CFD." and for Free-Form it should read the current text. Separately, the range prompt for nose cone dimensions should read "must be between 0.000001 and 1000000." without the leading "0 or".

Today `dimensionPrompt` writes the Free-Form invitation into panel 1 whenever `mainDimensionsEntered()` holds, whichever GEOMETRY option is checked. `GEOMETRY_Click(0)` already writes the Standard wording as an inline literal, so the two paths disagree. A user who types the last standard dimension is told to modify Free-Form geometry, which is not on screen.

I'll choose the text by whether `GEOMETRY[1]` is checked, because the checked button is the layout actually shown. The model's `ActiveBodyGeometry` looks like the obvious thing to key on, but the free-form test shows it is unreliable here. It sets `ActiveBodyGeometry` to 1, and after typing TUBELENGTH the field reads 0, yet the window is still in its Free-Form state. I'll pull both invitation strings into file-level constants next to `kEnterStandard` and `kEnterFreeForm`, and have `GEOMETRY_Click` reuse the Standard one so the wording can't drift apart. While I'm here, RETURN probably shouldn't report "Body tube geometry is defined." when the grid refuses the body. In that case it should leave the outline's "MESHING not complete." alone.

The "0 or between" wording lives in the range validation code, which probably needs its own edit. The outline test that checks the nose cone length message must follow. The tests should pin down three things: panel 1 after typing BodyLength in the Standard layout, the Free-Form invitation after typing TUBELENGTH, and the nose cone diameter range text, including that clearing the box still asks for the diameter.